Assistive tools ask a picture control for its key binding through the accessibility action interface. Today each such query builds the ";;F5"-style text afresh and stores a new copy on the accessible object. The text should instead come from a single copy that lasts as long as the control does, so repeated queries stay cheap and reliable.

Right now get_keybinding in picture_accessible.cpp concatenates ";;" with the control's shortcut on every call. It g_strdup's the result into object data under "forms-keybinding" and returns that pointer. Each call frees the previous string and allocates a new one. So a pointer the tool got earlier is freed by the next query, and the allocation work repeats for nothing, since the shortcut is fixed by the design once the control is built. I will compute the binding once in the PictureControl constructor from design.shortcut, keep it in a member, and expose it through a const accessor. get_keybinding then returns its c_str(), which stays valid as long as the control lives.

The existing guards stay: an index other than 0, a missing picture, or an empty shortcut still yields nullptr. The member holds just ";;" for an empty shortcut, but it is never handed out in that case. With that, picture_accessible.cpp no longer needs its <string> include. A test should check that a control with shortcut "F5" reports ";;F5", and that two calls return the same pointer. It should also check that a control with no shortcut reports nullptr.